With the declared clock, the subtitle cue that follows a joined-up pause should name that pause. Today the subtitle writer guesses pauses from gaps between sample times. It can disagree with the pauses the clock actually joins, and embedded cue tracks may differ from side files. Joint marks should match the real pauses everywhere.

Today CueTrack infers a pause on its own. When constructed with a markPausesOf threshold (SubtitleFiles passes minPauseSeconds of the channel rate), it remembers lastTime_. If a sample without a limit skips at least that many seconds after the last sample, it sets pausedFrom on the new cue. That is a second, independent guess at what the declared clock did, and the worker's own channel cues are probably built without the threshold. The real list of joined pauses comes from checkChannelRates, so I want the worker to load each channel's pauses under Timing::kDeclared (when not joined) and hand the joint down. It should not be re-derived.

So VideoSampleEvent and DroppedFrameEvent each carry an optional pausedFrom, and CueTrack::sample takes it as an argument instead of computing it. A joint must close the open cue even if the second is unchanged. In handleVideo I advance past every pause whose end the frame's time has reached, keeping the last one's start. The first frame a channel visits gets no mark, because a window can open just after a pause that lies outside the file. Tests should pin the marked cue after a real pause and no mark on a window's first frame. They should also show that a large gap that is not in the pause list gets no mark.